The restore leftovers can destroy the data they exist to protect. At start-up, the copy kept during an unfinished restore is renamed over the diary without checking it. If that copy is cut short or damaged, a good diary is replaced by a broken one. If the disk only fails to confirm the sync after a restore has already been made final, the program treats the restore as unfinished. An empty diary can also be silently accepted while the previous data sits beside it. Messages often fail to say which files are involved.

Today `putBackKeptData` takes the kept copy (the `SafetySuffix` file) and renames it over `diaryFile()`, then drops both journals. Nothing checks what that copy holds. `recoverLeftovers` calls it at every start when a non-empty kept copy exists, and `endRestore` calls it when a restore is abandoned. The kept copy is written by a copy step, so a crash or full disk can leave it truncated. Putting it back then overwrites a diary that may be perfectly fine, and the user loses the good file. I want the put-back to happen only when the kept copy is a whole diary: not empty, and passing `BXSqlDb::checkFileIntegrity`. Otherwise both files stay exactly as they are, and the message tells the user to keep that copy and move it aside. The kept copy was never opened as a database, so any journal beside it is stale and can go before the check. The reason is either that the file is empty or, taken from `splitDetails`, what the integrity findings were, so the message can say why.

`finishRestore` has a worse flaw. When the rename fails, it empties the kept file and returns `resize(0) && fsync(...) == 0`. If the fsync fails after the resize succeeded, it returns false. `endRestore` then thinks the restore is not final and calls `putBackKeptData`, which would move an empty file into the diary's place. The same logic applies to the rename path, where `syncFolder` is already ignored. Once the file is renamed or emptied, the restore is final. A failed sync is only a warning that a power loss might still undo it. So I will split the outcome into a refusal (neither rename nor emptying worked, naming both errors) and an unsynced reason. `endRestore` returns true with an `unconfirmed` message in that case. `notFinished` then just wraps the refusal text.

A related gap sits in `recoverLeftovers`. A finished restore leaves a `FinishedSuffix` copy that it normally removes. If the diary itself is empty (or missing) while that copy is non-empty, removing it would discard the only data left. The `isFile() || !exists()` guard keeps a directory from counting as an empty diary. In that case I refuse to open and tell the user their options.

Smaller fixes belong in the same change. `installCopy` must reset `restoreUndone()`, so that an earlier put-back already reported is not reported again by this restore. `copyFile` should name source and destination. `provideFile` should not copy the empty template when `importPreviousUserData` failed for a reason: the user chose to take over that data. The import call needs an out-parameter for that, which I still have to add in its declaration. `splitDetails` must compute its return value before writing `*details`, because a caller may pass the same string as both arguments.

I considered simply skipping the put-back when the integrity check fails and opening the current diary anyway. That would bury the user's only copy under a fresh start, so refusing with both files untouched is the safer path. I also considered keeping the `bool` return of `finishRestore`, but a single reason cannot tell "not final" from "final but unsynced".

For tests, the schema refusal table should gain two rows. One uses a truncated `.before-restore` beside a working diary. The other uses an empty diary beside a full `.restore-finished` copy. Both must check the message prefix and that the kept bytes are unchanged. In the main-window tests, an injectable `fsync` fault should show that a failed sync after finishing still reports success along with the warning. Other changed message texts need their expectations updated.